The simulated device used in tests can stall, drop a byte in a page, or announce a wrong count, but it always stores a written database exactly. We need it to imitate a failing flash cell, keeping one chosen page with a byte altered, so verification after writing can be tested.

This fake device class already has a small set of fault knobs. stallAfter takes a number of answers, with -1 meaning never stall. dropByteInNextPage is a one-shot bool. announceWrongCount takes a count, with -1 meaning the true count. Each stores its setting in a member that the simulation probably reads while it answers. None of them touches what ends up stored after a write, so a test has no way to check that the host notices when stored data differs from what it sent. I am adding corruptNextWrite(int page) with the same -1 convention, backed by m_corruptPage, which starts at -1. The page index counts from 0. This is a separate knob rather than a reuse of dropByteInNextPage, because that fault is in transmission, while this one is in storage.

The write-handling code still needs a look. It should flip one byte of the chosen page as it stores the database, then reset m_corruptPage to -1, because the fault applies only to the next write. I also need to decide what happens when the page index is beyond the database length; probably nothing should change. Tests should check that a read-back or verify step reports the mismatch, that later writes are stored faithfully, and whether writesCompleted still counts the corrupted write.